In the print-to-file preferences pane, the add and delete buttons under the folder-set table look active. Pressing them only beeps and changes nothing, because the eight folder sets are fixed. The buttons should appear disabled so users can see that sets cannot be added or removed.

Today the constructor of PrefsFilesetsViewController builds an AddDeleteButtons widget inline and passes it straight to the layout. Its callbacks go to addFolderSet and deleteFolderSets, which the existing test says beep and leave the sets unchanged. The buttons look ready to use, so the user only learns they do nothing after pressing one. Since the set of eight never changes, I keep a pointer to the widget and call setEnabled(false) on it once at construction. Disabling the parent widget greys out both child buttons. I keep the callbacks wired rather than dropping them, because the test still calls pane->addFolderSet() directly and expects a beep with no change. That path should keep working on its own.

I also add a short comment explaining why the buttons are disabled. In the test I look up the child QPushButtons by object name, probably "addFolderSet" and "deleteFolderSets", and check that neither is enabled. The test then goes on to confirm that add and delete still change nothing.